A read of a vantorel file takes a lease on it and keeps that lease until the whole read is finished. Another program that opens the file for writing while the read is going on has to wait until the read ends, or until the system's lease-break time runs out. For a large file or on a busy machine, that stalls someone's save for a long time. A read should let a waiting writer in the moment the writer asks. It should then read the file again once the writer is done, and return what the writer saved, never a mix of old and new.

Today the read asks for an F_RDLCK lease as soon as the file is open and holds it through the whole reading. Lease::release gives it back only at the end. The lease already does its job of keeping writers out, since an open for writing or a cut of the file blocks while it is held. The trouble is that the read never notices it is being asked to step aside. A writer's open sits there until the read completes, or until the lease-break time (45 s unless set otherwise), so a slow read delays a save for as long as it runs.

My plan is to have the reading check, during its first pass, whether its lease has been broken. To do that, it reads in pieces of bounded size instead of one large read, so the check comes around within milliseconds. When the lease is broken, the reading gives up that attempt, hands the lease back at once so the writer goes on, takes it again, and rereads. I will ask the lease itself with F_GETLEASE rather than rely on the break signal, because the signal may be blocked or already consumed, while the lease's own state is always available. Retaking needs a short backoff up to a deadline, because a lease cannot be granted while the writer still holds the file open. This splits the present release into a giveBack that can happen in the middle of a read, and a release that also handles the signals.

There are edge cases to cover. The lease may be broken while no bytes have changed yet. The writer may hold the file open longer than the deadline. Some filesystems keep no leases at all, and there the read should behave as before. The saving side matters too. A save whose open does not block and is simply retried has no claim on the file between attempts, so a reader that retakes at once could keep it out. The save's open should probably block in a thread of its own, so the kernel refuses new leases while it waits. I still need to check how that fits with the save's lock handling.

The test should pin down the timing, not only the final content. It intercepts pread64 during a read. On the first read it starts a writer thread that opens the file O_RDWR and writes a different version. It then waits until /proc/locks lists a LEASE in BREAKING state for the file's inode. On later reads, if the writer is not yet in, it waits up to 20 seconds for it. If the writer still has not got in, the test records that the writer was held off until the read finished.

The expected outcome is that the writer is never held off, and that the read returns the "after" content. The test is skipped when interception is unavailable, or when no pread happens because the filesystem keeps no leases. The inode needle is built piece by piece, because concatenating ":" with a string is misread by GCC 12 at -O3.